Exporting the omission trend chart as pictures can fail, or use far more memory than it should, when the chart covers a long history. A full history can run past a hundred million pixels, and the encoded file is held in memory as well as the rendered picture. Large exports should finish without that extra memory, and when there really is not enough memory the user should be told so plainly.

Today WritePicture renders the rows with TrendView::RenderRows. It then encodes the whole image as PNG through QImageWriter into a QByteArray behind a QBuffer, with kPngQuality set to zlib's fastest level. Then it copies those bytes into a std::string for files::WriteFileReplacing. So at the peak we hold the raw image, the encoded buffer and a second copy of it. For a whole history that is wasteful, and it can make the export fail with only a vague "无法生成图片".

I want the PNG written straight to the file, row by row from constScanLine, so only the rendered image stays in memory. I could point QImageWriter at a file instead, but that would bypass WriteFileReplacing, and I want its replacing behaviour and its error reporting. So WriteFileReplacing gets a form that hands a FILE* to a callback and reports failure through WriteOutcome. A small PNG encoder takes width, height and a scanline getter. That encoder assumes one pixel layout, so I require Format_RGB32. A null image is most likely a failed allocation, so that case now says "内存不足". Any other callers of WriteFileReplacing still need checking so they keep working. The existing export test should still read the picture back as a non-null image taller than 100 × 10 pixels, which shows the streamed PNG decodes.